The test sources trip the project's warning and lint checks. In the scenario struct, two members have no default initializer, so scenario tables that leave them out get flagged. The tests should build cleanly under those checks, with no change in how any scenario runs.

Scenario is an aggregate, probably filled in through table rows that name only the fields they need. Most members already carry a default initializer, but brokenOff (a std::optional<FileCallPlan>) and given (a std::vector<FileCallFault>) do not. A missing-field-initializer style check probably flags each row that leaves them out, even though both would end up empty anyway. Giving both an explicit empty brace initializer says that empty is the intended default and quiets the check. Because they start out empty either way, no scenario changes. I'll re-align the trailing comments so the block stays tidy.

Spelling out both fields in every table row would bury the rows that matter in noise. Suppressing the warning would hide real omissions elsewhere. This cleanup goes with the brace and pointer-arithmetic fixes in other test files. No new test is needed: the suite should build without these warnings and every scenario should still pass as before.